Two benchmarks each carry their own copy of the code that reads the process's resident size and heap usage. The copies can drift apart, and every new benchmark that reports memory would add another. There should be a single shared definition that each benchmark uses.

This benchmark defines a local Memory struct. Its now() reads VmRSS from /proc/self/status for residentKiB and takes mallinfo2().uordblks for heapKiB, leaving -1 when a value is unknown. Another benchmark has the same two fields and the same parsing, plus a sqliteKiB field. I am moving the shared part into a header under bench that holds a ProcessMemory struct with the same fields, defaults and logic. Here I alias it as Memory so the existing call sites keep compiling unchanged. The other benchmark derives from it and assigns the base part from ProcessMemory::now() before filling in its SQLite figure.

Once the header includes malloc.h, this file can drop its own include. The build has to resolve "bench/processmemory.h" from both benchmarks, which still needs checking. Behaviour should stay the same: the same fields, the same -1 fallback when /proc cannot be opened, and the same KiB division. The test here is that both benchmarks still build and report non-negative figures on Linux.